Each new sample on the sweeping ECG chart repaints far more than it needs to. The repaint covers the whole empty gap ahead of the sweep head, not just the new stroke and the thin edge of old trace that the gap uncovers. At high sample rates this wastes paint work, so only those two areas should be repainted.

Right now `addPoint` works out one column range, `left` to `right`, that has to hold both the new segment (`tail`/`head` padded by `StrokeReach + 1`) and, when a snapshot exists, the strip near `tail + GapWidth - 2`…`head + GapWidth + 2` where the moving gap uncovers old picture. Because it is one rectangle from `min` to `max`, everything between those two areas gets invalidated too. That middle part is the gap itself, which stays empty, so painting it again on every sample is wasted. The wider `GapWidth` is, the worse this gets.

I'll build a `QRegion` from two full-height rectangles, the segment and the uncovered edge, and pass that to `update`. I could call `update` twice instead, but one region says the intent more clearly, and overlapping rectangles (a long segment, or the first point, where `from` is `min(0, tail)`) simply merge. I need to include `<QRegion>`. A test should check that with a snapshot present, the invalidated area leaves out the gap columns, and that the drawn output doesn't change.